When a folder is added together with its subfolders, every converted image lands flat in the output folder, so the subfolder layout is lost and same-named files from different subfolders collide. Users want an option to recreate the source folder structure below the output folder, remembered between sessions.

Today RunOptions carries six persisted settings: the existing-file policy, include-subfolders, rename-series, rename text, number width index and start number. LoadRunOptions and StoreRunOptions read and write them under the Config section, each defaulting to "0". Nothing tells the batch to place an output anywhere but the output folder itself. So a walk over a folder tree flattens everything. I want a boolean keepFolderTree that defaults to false, so existing Config.ini files and existing behaviour stay the same. I'll persist it as KeepTree=1 or 0, loaded as non-zero means on. The header comments speak of "six keys", and that count goes stale, so I'll just say "the keys".

The option only describes intent here. The batch job still needs, for each source, the root it was found under, with empty meaning a file listed alone, and a target computation that joins the relative path. The Options dialog needs a checkbox, and the CLI needs a switch. The store test should write KeepTree=1 after RenameNumStart, keep the other sections intact, and round-trip through LoadRunOptions via operator==.